Options given for an input file are not offered to the demuxer. A demuxer's private option is never used, and a mistyped option goes unnoticed. A demuxer should get the options meant for its file, and an input option that neither the demuxer nor its decoders know should fail the open with a clear message.

Today OpenDemuxerInput applies the generic store options to the format context, then builds the demuxer parameters from DemuxerParameters() only. The fresh options in the store, those from FreshFrom up to Count, never reach avformat_open_input. Because of that, demuxer private options are lost, and the store cannot tell which options a demuxer took. A demuxer reports this through its dictionary: it removes the entries it consumes and leaves the unknown ones. So I want two helpers in the header. One puts the fresh, non-empty options into the dictionary. The other marks an option as taken when it is missing from the dictionary after the open.

This follows the dictionary convention, so I don't need to query each demuxer's class. KnownToPrivateClass also has to scan demuxer private classes, so that a demuxer option counts as known. Options with empty values are skipped in both helpers. Tests should pin down three things. A demuxer private option is applied and not reported. An unknown input option fails the open. The error names the option, the demuxer and the input file index.